The element property sheets are empty shells. Picking an element such as Tool Bar, Battery or Skin Info shows no rows, so nothing about the element can be seen or edited in the property list. Each element needs its own categories and rows, filled from the element's record. A committed edit should go back into that record and repaint the preview when the row calls for it. Undo and redo should put a value into a given row and pass it through the same path as a normal edit. A sheet that was never loaded should still do nothing.

Today the base sheet only remembers an element pointer, m_pElement. LoadItems is a void virtual and DrawElement paints the linked element's bitmaps. The comment talks about rows, but the base class has nowhere to keep categories or rows, no way to write them back, and no hook for committed edits. Every element sheet, from CSkinInfoPIM to CSystemIconsPIM, is an empty class. So the property list has nothing to show, and there is no store direction for edits or undo to use. That is the whole gap: storage and a two-way path between rows and record.

The base will own a CMyTypedPtrList of categories, each holding its rows, and keep the record pointer under the name m_pData. Element() stays as the accessor. The obvious approach would be for each of the thirteen sheets to override LoadItems and StoreItems and name every record field twice. The two copies would drift apart. Instead each sheet gets one pure virtual, ExchangeItems, which visits every value row, shown or hidden, and switches on its item number. A CPropertyExchange object then decides the direction. LoadItems and StoreItems become virtual wrappers around that one place, and they return bool. CSkinInfoPIM still overrides StoreItems, because Reso is derived from the resolution choice. ToolBarToggler and MaximizeVuzuRuzIcon share a masked-bitmap base with their labels. Building rows goes through a protected AddItem template, so the shown flag, item id, refresh flag and help id are set the same way everywhere. AddShownCategory covers categories.

OnItemChanged is the commit path: all rows go back into the record, and the preview repaints if the row's refresh flag asks for it. ApplyValue finds the row by id with FindItem, sets the value and reuses that store path. Undo, redo and edits then cannot disagree. An optional observer pointer lets the owner hear about changes without the sheet knowing the view.

Edge cases I need to handle:
- On a sheet never loaded, m_pData is null, so OnItemChanged must do nothing.
- ApplyValue returns false when there is no row with that id or no record.
- FindItem returns null for an unknown id.
- ExchangeItems does nothing when handed a record of another kind.
- FillList expects an empty list, starts at row 0, and adds only shown categories, each expanded.

Besides this header, every sheet needs a constructor that builds its rows and an ExchangeItems. The colour and choice-list row types are also needed.

Tests should cover:
- Loading a record and storing it back unchanged.
- ApplyValue with an unknown id, and on an unloaded sheet, both returning false.
- A change on an unloaded sheet leaving everything untouched.
- A refresh row triggering a repaint while an ordinary row does not.
- FillList leaving out hidden categories.
- The SkinInfo store setting Reso from the resolution choice.